The C++ sources do not follow one formatting style. Operators sit at line ends in some places, constructor initializer lists are packed onto one line, and wrapping differs from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so future diffs stay clean.

In paintBoxShadows, the base rectangle is built by chaining translated(shadow.offset) and adjusted with the spread radius on each side. The wrapped continuation is currently aligned under the opening parenthesis of adjusted, far to the right, which does not match the wrapping elsewhere. The project-wide reformat puts the initializer on its own line after the equals sign and places the chained call at a continuation indent, so the four spread arguments fit on one line. Nothing else in this function changes. The ring loop, the step count qMax(1, ceil(blurRadius / 2)) and the painter setup keep their meaning.

The same style applies in the other files. Binary operators move to the start of the continuation line. Each member initializer gets its own line with a leading comma. Stacked case labels are split one per line. Trailing comment alignment is tightened. Because this is whitespace only, the check is that the build is unchanged and existing tests, including any that render shadows, still pass.